The interrupt tests for gridshift take each case as an anonymous pair of name and signal number, so the test body reads `.second` and the naming callback reads `.first`, and neither says what it holds. I want each case to carry clearly named fields for the signal's display name and its number. Test names and failure output must still identify each case by its signal name (SIGINT, SIGTERM, SIGHUP).

Today `GridshiftInterrupt` uses `WithParamInterface<std::pair<const char*, int>>`. `LeavesNoPartOfTheFrame` pulls the signal with `GetParam().second`, and the name generator in `INSTANTIATE_TEST_SUITE_P` builds the suffix from `info.param.first`. It works, but positional access hides meaning. Adding another field later would also be awkward with a pair. I'll use a small aggregate with `name` and `signal` members and build the values with brace initialisers like `{"SIGINT", SIGINT}`. A named struct fits better here than a tuple or an enum-plus-lookup, because the cases are only a label and a number.

One catch: googletest can probably print a `std::pair` of a C string and an int on its own. A plain user struct has no printer, so any message that prints the parameter would probably fall back to a raw byte dump. So I also define a `PrintTo(const InterruptCase&, std::ostream*)` next to the struct, inside the same anonymous namespace so lookup finds it, and have it write just the name. The naming lambda switches to `info.param.name`, so test names stay `Signals/GridshiftInterrupt.LeavesNoPartOfTheFrame/SIGINT` and so on. The test logic, the in-place and beside loop, and the three signals stay the same. Nothing else should depend on the pair type, but a quick search for other uses of this fixture's parameter is worth doing. The existing tests already cover the behaviour; I only need to check that the three instantiations keep their names and still pass.